The test helper header offers a free function that writes bytes to any path, so tests can leave files outside their temporary folder. Every test file should be written inside a per-test temporary folder, which is removed at the end.

Today `Escribir_Archivo` takes any UTF-8 path and truncates and writes it. `CarpetaTemporal::Escribir` only forwards to it, using a path built by joining strings with "/". Because the free function is public, callers use it with paths they build themselves. The Win32 dialog test writes into `carpeta.ruta() + "\\P.vip"`, and the core scan test rewrites a fixed `carpeta / "audio.vip"`. The Qt helper also leans on it, which pulls the test header into non-test code.

I will drop the free function. `Escribir` will open the file itself at `ruta_ / u8path(nombre)`, joining the parts with a path operation rather than string concatenation. I will keep the binary mode and leave out the explicit trunc. An output-only ofstream truncates by default, so rewriting "audio.vip" on each loop still replaces the old content. The error message will now name only `nombre`.

Every caller must change. The Win32 and Nucleo tests should call `carpeta.Escribir`, and the Nucleo test should use the path it returns. The Qt helper should write through its own ofstream with `Escribir_Vip`, so it no longer needs Carpeta.h. Any test that still calls the free function will fail to compile, which is the check I want. Names with accents, such as "Grabación.vip", must still round-trip through `u8path`.